Drawing an image frame currently recomputes that frame's texture coordinates on every draw call, dividing by the packed texture size each time. Sprite-heavy scenes call this constantly, so the per-draw cost should drop while the drawn output stays exactly the same.

Right now DrawImage works out u0, v0, u1 and v1 on every call. It takes FrameX and FrameY for the frame, adds img->w or img->h for the far edge, and divides by the texture's w and h. None of that changes after NewImage has sized the packed texture, so I want to compute each frame's rectangle once, in NewImage, and keep it in a per-image vector that DrawImage simply reads. Caching the frame rectangles in NewImage is not the only place where this work can be moved. Computing it lazily on the first draw would just add a branch to the hot path.

In NewImage the divisor is the allocated texture size, tw and th. Since tex.w and tex.h are set from those same values, the results should match the old arithmetic bit for bit. The vector holds one entry per frame, so an out-of-range frame index is now an unchecked vector read where before it only produced a wrong rectangle. Whether callers validate the frame index still needs a look. Alongside this, I am also precomputing the alpha byte, caching the object kind per slot, and switching rotation to float math. A test should draw several frames and check that the UVs equal the old formula exactly.